The harness tests split one behaviour across two tests that each drive the fake clock differently. The timing cases use a different clock step per case, and the missing-array cases use yet another, so the comment's "0.4 s per reading" arithmetic does not match the past-deadline case. I want one table-driven test in which every case runs on the same 0.4 s clock: a normal one-second run, a deadline already past, and each of the two allocations failing. Each case should state its expected events, score and release count, so the cases are easy to compare and extend.

Today HarnessTimesOnlyTheKernelCallsItCounts gives each case its own clock step. The one-second case uses 400000000 and the past-deadline case uses 500000000, which is why that case expects 100 / 1.0 / 1e6. HarnessWithoutItsArraysScoresZeroAndKeepsNothing loops over pairs of failing allocation and event string with a step of 1. That leaves three different clocks for one harness. The comment above the test only describes the 0.4 s clock, so a reader cannot check the past-deadline expectation against it.

I'll fold everything into the one table and set gLog.step to 400000000 for every row. The table replaces the step column with a failingAllocation column, with -1 meaning nothing fails. I still need to confirm the fixture treats -1 that way. The past-deadline case then leaves after call 1 with the end reading 0.8 s after the start, so its score becomes 100 / 0.8 / 1e6 and its events stay "MAAVNKNNRR". The failure rows keep "MA" for the first allocation failing and "MAAR" for the second, with a score of 0.0. That value is exact, so EXPECT_DOUBLE_EQ works for every row. The score assertion can wrap the call directly.

Because 1.0 seconds now appears in three rows, tracing by seconds no longer tells the rows apart, so I'll trace by the expected event string, which is unique per row. SetUp() runs per iteration, as before, but I'll still assign failingAllocation explicitly on every row so a failure row cannot leak into the next. The released == blocks check now applies to all four rows. It pins down the rule that when the second allocation fails, the first array is released. I'll extend the comment with the 0.8 s figure and the zero-score, release-on-failure rule.